This measurement program keeps its own copies of the event-loop helpers that spin a local loop for a fixed time or poll a condition until a timeout. Other programs probably need the same waits. I want one shared version so that all of them wait the same way and fixes apply everywhere.

Today the file defines two helpers of its own next to wallSeconds. runFor builds a QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. waitUntil takes a std::function predicate and a limit in ms. It checks the predicate and runs runFor(20) between checks. It returns false once a QElapsedTimer goes past the limit and true as soon as the predicate holds. Any other harness that waits on the recording controller probably holds a near-identical copy, and the copies can drift apart.

I move both into a shared header, eventwait.h, and include it here. The callers in this file can keep using runFor and waitUntil unchanged if the header keeps the same names and signatures, and I still need to confirm it does. The shared version has to keep the same behaviour: the 20 ms poll step, the strict elapsed > ms comparison, and a predicate that already holds returning true without spinning the loop at all. Once nothing else here uses QEventLoop, QElapsedTimer or std::function, those includes may be unused, so that needs a look. A small test of the header should check that waitUntil returns false after the timeout and true when the condition becomes true partway through.